The layered plan (分层计划) storage can write only one cell at a time. It cannot empty a whole column across all units. Callers that need to reset one plan field for every row have no direct way to do it. Add a way to blank one non-key field of the plan in every row, and refuse anything else.

Right now the storage offers writeCell, which checks the field against the plan's own layout and updates a single row by rowid. Nothing clears a field for every row. A caller would have to loop over all units and call writeCell on each one, which means one statement per row. I'll add clearField, which runs one UPDATE that sets the column to NULL with no WHERE clause. I'll declare it in the header next to writeCell.

Validation follows the layout the same way writeCell does. I look up the field's index in PlanLayout::fields(). Any index at or below PlanLayout::Key is refused: that covers a name not in the layout (indexOf gives -1) and the key itself. The column name goes through SqlIdentifier::quote, because the field text is spliced into the SQL. Errors from execute get wrapped with a Chinese message, in the same style as writeCell. I'm also swapping the include order so the headers are sorted. A test should check four things: every row's field becomes NULL, the key field is rejected, an unknown name is rejected, and the other columns stay as they were.